Some POSIX ACL code and its tests do not follow the project's clang-format style. One test case line runs past the column limit. A vector of ACL entries is wrapped by hand in a way the formatter would not choose. In the library, short loop bodies and case labels are split across lines. The trailing comments in the access-ACL enum are not aligned the way the formatter aligns them. The aim is for a format check over these files to pass with no change in behaviour, so that later diffs carry only real edits.

The test file that covers ACL decoding has two places the formatter would redo. The first is the "version 2 written big-endian" case in WhatAnAccessAclTells, which is too long for one line. The formatter wants the description on its own line, followed by the byte string and AccessAcl::unreadable together. The second is the entries vector in EntriesComeBackAsWritten. It is aligned to the opening brace, but the formatter packs the brace-init items two per line, with column alignment. The same goes for the implementation file. It has a one-statement for loop in little_endian and the `case AclTag::other: return true;` in known_tag, and the config puts both on a single line. The enum comments in the header shift by one column.

I am running the formatter over these files instead of fixing them by hand. The goal is to match what the tool produces, and any hand layout would only drift again. That means accepting its choices even where the hand-wrapped entries list read more clearly as a column. I could turn formatting off around that block, but that would leave an exception behind for no real gain.

No token changes anywhere. The byte strings, the substr offsets such as 4 + 8 * 3 - 1, the loop bounds and the enum order all stay exactly as they are. No new test is needed. The existing PosixAcl tests should pass unchanged, and a clean clang-format check over the files is the thing to confirm. The other ACL sources probably need the same pass, and I still need to look at them.